Grid cells for lookup columns, such as a document's name resolved from its ID, can't be edited today. Payment amounts also show unformatted. Users should be able to edit a lookup cell by choosing its key, and money columns like the payments' SUMM_PAY should show grouped digits with two decimals.

Today the Dataset header knows a lookup's columns only through unknownLookupNames. A lookup field is a computed column, so the model and the grid check its own Field.writable, and editing it goes nowhere. The model also shows every value through display::text, with no per-column format. I want the dataset to answer one question: which data field feeds this lookup. I'll add lookupKeyField(int), which returns -1 when the field isn't a lookup or when its key resolves past m_dataFieldCount, so a key that is itself computed is refused. DatasetModel's EditRole, setData and flags, and DataGrid::isColumnEditable, then redirect to the key. The read-only override still names the visible column.

For formats I'm keeping a per-dataset map of field to pattern, stored under the uppercased name so lookups ignore case, and passing the pattern to display::formatted. Tests should pin three things. Editing a lookup cell writes the key column. A missing key gives -1. And "#,##0.00" on a negative value keeps the sign ahead of the grouped digits and uses a comma as the decimal mark.